Order printing needs layout texts beyond the header, footer and totals: lines under the title, on the first page only, such as the order number or the supplier. The layout fuzzer checks only the fixed texts today. It should also cover these new lines, so that their placeholder expansion gets exercised.

Right now the fuzz target parses a layout from the input and builds a fixed context: pages 3, count 40, and a printed date. It then runs ReportText::expand over an inline list of eight texts, which are the title, the six header and footer parts, and totalsText. For each result it checks that no {page} or {count} survives. Once the parser accepts repeated [line] sections into layout.lines, those texts flow through the same expand call. The fuzzer doesn't reach them, though, because its list is a fixed initializer.

I'm turning the list into a QStringList and appending each line's left, center and right. I'm not adding a second loop, because that way the same check covers everything. A layout with no [line] sections just adds nothing. Context.values stays empty here. That means the new substitution loop runs with no entries, and the built-in placeholders must still vanish from line texts exactly as they do elsewhere.